The test instrument peer can lose its own indications. When Send is called while the server has no free buffer, the message is left pending, and nothing ever pushes it out later. The serving loop also sleeps only on quit or incoming data, so the server freeing a buffer never wakes it. Tests that expect the peer's indications to arrive can hang or fail at random. Every message the peer sends should reach the server once space frees up.

Right now Send takes sendLock_, calls qhtest::sendPacket, and reports whether it returned VORN_ERROR_SUCCESS. As I read the API, a message that cannot go straight to the server probably stays in a client-side buffer and needs VornSendPendingPacketsToServer to move it on. The peer never calls that, so such a message stays put. Serve waits on two events, quit_ and dataInEvent. Nothing wakes it when the server frees space, and even if something did, the loop has no step that flushes.

My fix is to call VornSendPendingPacketsToServer right after the send in Send, while still holding sendLock_. I also add freeSpaceEvent to the serving loop's wait set. On every pass the loop resets both events, then flushes under sendLock_, then tries to read. The resets come before the flush and the read so that a signal arriving during that work is not lost. I take the lock for the flush because Send flushes from another thread. The exit test changes from "not index 1" to "index 0". Otherwise a wake on free space, now index 2, would end the loop. I could instead retry inside Send until the message goes, but that blocks the caller and fights with the serving thread, so I would rather let the loop drain whatever is left.

A test should fill the server's buffers, send an indication, free space on the server, and check that the indication arrives. The rig's TearDown now deletes its own instance if it is still there, which probably keeps state from leaking into the next test.